In the claim window's field grid, a single long field name can make the Name column wider than the whole grid. The Value column is then pushed out of sight, and the user has to scroll sideways to read any value. The pane also has no preferred or minimum size of its own, so the window's splitters can squeeze it until nothing useful shows. The names should take no more than about half the grid, so values always have room, and a name that is cut short should still be readable in full. If the user drags the Name column wider, that width should be kept. The pane should start at its designed size and never shrink below a size that shows both columns and a few rows.

Right now SetGridRow works out each cell's wanted width from the text length and from cellWidthFor. For column 0 it widens the Name column directly whenever the wanted width is larger, with no cap. For column 1 it only records valueColumnWidth_, which only ever grows. fitValueColumn then gives the Value column either that recorded width or whatever the viewport has left after column 0, whichever is larger. It runs on every sectionResized of column 0 and on every viewport resize. So the Name column's width is set straight by the longest name, and the values get whatever remains.

To fix this, I'll keep a nameColumnWidth_ alongside valueColumnWidth_: the width the names' texts want, which the texts also only grow. A single fitColumns then does the placing. The Name column becomes the smaller of that wanted width and the larger of a twip minimum and half the viewport. The Value column becomes the largest of its texts' width, the space left, and its own twip minimum. A name cut short shows an ellipsis, and its full text is in the tooltip. Capping at fitting time, rather than when the width is recorded, means a wider window gives the names back their full width without recomputing anything.

A drag by the user has to count as well. The sectionResized handler now takes the new size and stores it in nameColumnWidth_ before refitting. But fitColumns calls setColumnWidth(0, …) itself, and that fires sectionResized again. Without a guard, my own clamped width would overwrite the user's wish, or the two would loop. A fitting_ flag, set for the length of fitColumns through a QScopedValueRollback, makes the handler ignore resizes it caused. The rollback also restores the flag on every exit path. One thing to check: a user drag is still clamped to half the viewport on the next fit, so "however wide the user makes them" really means within that cap. That matches the header comment, which says "up to half the grid".

There are two edge cases. When the viewport is narrow, viewport / 2 can fall below the name minimum. The inner max keeps the cap at least kNameColumnMinimum, and the outer min still lets short names sit narrower than that. When the viewport is zero or tiny before the first layout, the Value column still gets at least kValueColumnMinimum, so a horizontal scrollbar appears instead of a zero-width column.

For sizing, I'll add sizeHint and minimumSizeHint overrides. The preferred size is 4740 by 4584 twips, matching kGridPaneWidth in the window. The minimum width is both column minimums plus kGridMargin, and the minimum height is 1500 twips, enough for the header and a few rows. The header gains the declarations and the new members, and the tree and raw-line panes get matching hints so the splitters have sensible figures everywhere. The QScopedValueRollback include is needed.

Tests should check several things. A very long name leaves the Name column at no more than half the viewport (or the minimum) and the Value column visible. A short name keeps its natural width. Dragging column 0 wider updates the stored width but stays capped. Resizing the viewport refits both columns. The flag means a programmatic resize doesn't change nameColumnWidth_. The size hints should also match their twip figures at a known DPI.